The types describing a parsed site file (the whole site, its grid, polar layout, points, stacks and the "FROM:TO:N" axis) all carry a "Spec" suffix. The word makes them read like a specification format rather than the checked, in-memory contents of a site file. Variables holding them are named `spec` everywhere, and the plan exposes one as `Spec`. The naming should say plainly what these things are: a site's definition and an axis's steps. Behaviour, parsing, error messages and output must not change.

Today the header declares `AxisSpec`, `GridSpec`, `PolarSpec`, `PointSpec`, `StackSpec` and `SiteSpec`. `ParseSiteFile` and `ReadSiteFile` return `SiteSpec`. `ParseAxis` returns an `AxisSpec`, and `AxisValues` takes one. The parser's helpers `Grid`, `Polar`, `Points` and `Stacks` build these types. The planning code passes a `const SiteSpec& spec` around, and the output code reaches the site through `plan.Spec`. "Spec" is overloaded here, and `AxisSpec` hides that it is just a from/to/count triple. So I rename to `SiteDefinition`, `GridDefinition`, `PolarDefinition`, `PointDefinition` and `StackDefinition`, and the axis becomes `AxisSteps`, which names what it holds.

I am doing a pure rename, with no aliases kept for the old names. Keeping typedefs would leave two vocabularies in the code for no gain. The fields stay exactly as they are: `From`, `To`, `N`, `X`, `Y`, `Distances`, `Log`, `Z`, `Controls`, `Levels`, `Crs` and the rest. So do the function names `ParseSiteFile`, `ReadSiteFile`, `ParseAxis` and `AxisValues`. The comments on the types need no changes.

Other code has to follow along. The parser's helper signatures and locals change. In the planning code, `StackForm`, `PlanStack`, `CheckPointHeights` and `LayOutReceptors` take `const SiteDefinition& site`, and I rename the parameter from `spec` to `site` so it matches. The plan's member `Spec` becomes `Site`, so `PointsCsv`, `SiteLevels` and `SummaryText` read `plan.Site`. I still need to find where `SitePlan` is declared and built, rename that member there, and grep for any remaining `Spec` uses in tests or other callers.

There is no new behaviour to test. The existing parser and site-run tests should compile against the new names and pass unchanged. In particular, the summary text, the points CSV and the levels chosen must come out the same byte for byte. A grep that finds no leftover `*Spec` identifiers is a useful final check.